Drawing calls misbehave when given extreme coordinates or sizes, such as those from a damaged page or a careless caller. A line from about minus two billion to plus two billion walks every pixel and takes far too long. A rectangle or filled rectangle placed near the top of the integer range overflows when its far edge is computed. A very large ellipse computes wrong widths because its integer maths overflows. These calls should return promptly and draw exactly the visible part, with no overflow. Ordinary-sized drawing must keep producing the same pixels as it does today.

Today `drawLine` runs Bresenham from (x1, y1) to (x2, y2) with no bound on the walk. Only the individual spans are clipped later, through `NX_span`. A line from -2000000000 to 2000000000 therefore takes billions of steps, almost all of them off-screen. `NX_fillRect` and `GrRect` work out the far edge as `x + width - 1` in `int`, which overflows once x is near the top of the range. In `ellipse`, `t.clipY1 - cy` and `t.clipY2 - cy` are plain int subtractions. `halfWidth` squares `2*rx+1` and `2*ry+1` and multiplies them together in int64. For radii around a million, that product goes far past what int64 holds, so the result is meaningless.

For the overflowing sums I will add a small helper that returns the last coordinate of a run. It adds in int64 and clamps back to the int range. `NX_fillRect` and `GrRect` then use it for their far edges. Clamping is enough because everything past the clip rectangle is discarded anyway. In `ellipse` I will compute the first and last rows in int64 before narrowing them. That covers the usual case where the clip subtraction itself overflows. I should still check the extremes of cy to make sure the narrowed bounds stay sensible.

For long lines I don't want to clip every line. Clipping moves the end points by rounding, and that could shift pixels on the short lines that existing tests pin down exactly. So I will clip only when the larger of |dx| and |dy| reaches a threshold of 1 << 17. Below that, walking the line is cheap and the output is unchanged. At or above it, a Liang–Barsky pass in double cuts the line to the clip rectangle grown by two pixels on each side, and returns false when nothing is left. The margin keeps the rounded end points outside the visible area, so the Bresenham steps inside the area stay on the true line. It also means the question of drawing or skipping the end pixel only matters off-screen.

A dashed line that gets clipped now starts its pattern at the cut point instead of the real start. Lines that long are rare, so I accept that for now.

For `halfWidth`, a radius above 1 << 14 switches to floating point: (rx + 0.5) times sqrt(1 - (dy / (ry + 0.5))^2), capped at rx. The integer test already checks dx² / (rx+½)² + dy² / (ry+½)² ≤ 1, so this is the same boundary. At that radius an error of a fraction of a pixel doesn't matter, and small ellipses keep the exact integer path. Separately, line widths in the higher-level drawing code will be capped, so a damaged page cannot ask for an enormous stroke either.

The test should draw a horizontal line from -2000000000 to 2000000000 and expect the whole visible row to be filled. It should draw a diagonal through the origin and check that (10, 10) is set while (11, 10) is not, which proves the clipped line stays on the true diagonal. It should call `GrFillRect` and `GrRect` at positions near INT_MAX and simply expect them to return without harm. Finally, a filled ellipse of radius 1000000 should cover whole visible rows at top and bottom. Each call must also finish quickly.